Several benchmarks compare their own operation against a bare write-plus-fsync baseline. Each one reports the same three counters (ours_ns, baseline_ns, ratio_to_raw_fsync) by copying the same arithmetic. Give the reporting one shared definition, so the counters keep the same names and meaning everywhere and cannot drift apart.

Today BM_IngestPlainText, BM_EnqueueComplete, BM_WalAppendAlways and BM_RepositoryCommitAlways each take the loop totals ours_ns and base_ns. Each divides them by state.iterations() for the per-iteration counters and sets ratio_to_raw_fsync to base_ns / ours_ns. That is the same three assignments written four times. A fix to the formula or a renamed counter has to be made in every copy, and a missed copy would quietly report something different.

I'll add an inline helper in the shared bench header, next to RawAppendFile, which already serves these baseline loops. That header then needs benchmark/benchmark.h. Each benchmark pulls the helper in with a using-declaration, like the other bench:: names. The benchmark-specific counters stay at their call sites: docs_per_s, chunks_per_doc, jobs_per_second and frame_bytes. Some callers still need their own n for those. The helper computes n itself, so the values it reports should not change. Worth checking: counter names and values in the output match what each benchmark printed before the change.